The block listing prints entries such as ":method[0]", ":instance[0]", ":class[i]", ":script[i]" and the method-body lines with nothing in front of the colon. A reader can't tie an entry back to a byte position in the serialized block. The listing should put each entry's byte offset before the colon. The offset is measured from the start of that entry's section, so a listing can be compared against a hex dump when a block fails to load or when two writers disagree. The existing expected listings need updating to carry these offsets.

Today the Lister walks the in-memory Block and prints each method, instance, class, script and body with an empty slot before the colon. It has no idea where those entries land in the bytes, because layout is decided only when BlockWriter serializes the block. writeBlock returns a flat byte vector, and the writer's internal position is thrown away. So the offsets exist only transiently inside BlockWriter, and that is the one place they can be taken from reliably.

I could teach the Lister to compute sizes itself by summing u30 widths and trait lengths. That would duplicate the encoding rules and drift out of sync the first time the writer changes. Instead I'll let writeBlock take an optional out-parameter describing the layout. BlockWriter will record the section start whenever it begins methods, instances, classes, scripts or bodies, and push the current position minus the section start for each entry. Pointer-to-member helpers keep this to one line per site, and a null pointer keeps the cost at zero for ordinary callers. The defaulted parameter keeps existing call sites compiling. writeBlock resets the struct first, so a reused layout doesn't accumulate stale offsets.

Some edge cases matter. The instances section starts before its count is written, so the first instance's offset includes the u30 count. Classes have no count of their own, so their section starts right after the last instance and the first class is at 0. WriteOptions can alter counts and truncate output. The Lister calls writeBlock with default options, though, and those defaults probably leave counts and size untouched, so entry vectors should line up with the Block's vectors. That is worth confirming, since the Lister indexes methodAt[i] and the others without bounds checks.

Beyond the writer, the header needs the new struct and the extended signature. The Lister needs a layout member filled in its constructor. Its bodies loop changes from range-for to an indexed loop so it can reach bodyAt[i]. Other callers of writeBlock keep working unchanged.

The listing test should pin the concrete numbers. With one method, one instance and one body, each first entry sits at offset 1, just past a single-byte u30 count. Updating those expectations to "1:method[0]", "1:instance[0]" and "1:method[0]" for the body confirms that offsets are section-relative and include the count. A further case with multiple entries or a class would probably be useful, to check the class offset starting at 0.